The engine still has no PSK31 modem. Transmitting only pretends: queued characters drain at a character's average pace, counted on the capture clock. Nothing is played, nothing is received, and no character messages (2025) are posted. fnStopTX also throws away whatever is still queued.

The engine should do three things:
- Send real PSK31 audio to a playback device, and echo each sent character once its last bit has actually been played.
- Decode received PSK31 and post characters only above the squelch.
- Still finish transmitting when no playback device opens.

The tests must pin all of this down.

Today the transmit test feeds capture samples and expects one character to leave the queue for every 2560 of them. It calls fnStartTX before queuing, so the queue drains and fnStopTX discards the rest. Nothing in that test touches audio output or 2025 messages, because the engine produces none. Once the modem is in the engine, that test describes behaviour that no longer exists. The engine now plays through an AudioSink and only moves characters when the transmitter consumes them.

To test playback deterministically I want the test itself to act as the sound card. I'll write a fake sink whose Start stores the provider, or refuses when `opens` is false. Its shared log lets the test pull an exact number of samples, recording everything played and how many samples were pulled. The fake window then records 2025 messages, splitting them into received and echoed text by the sign of lParam. For each echo it also notes how many samples had been pulled when that echo arrived. That lets me check timing, not just content.

The echo test needs the exact bit position of each character. Keying up gives 32 symbols of preamble. Each character then takes its varicode length plus two gap bits, at 256 samples per symbol. I pull until just short of the character's end and feed 256 capture samples, since the worker only wakes on captured audio and the echoes go out through it. At that point no echo may appear yet. I then pull one sample past the end and feed again. The echo must arrive, with the recorded pull count equal to the end plus one.

After fnStopTX, the tail has to play out and be followed by silence: the last 8000 samples should be exactly zero. Running an independent Psk31Demodulator over the whole recording should recover the text. The engine also must not decode its own transmission, so the received text stays empty.

The limits test changes meaning too. Without fnStartTX the characters just wait, even while the sink is pulled. So the queue is bounded at 4096 including the four already queued, which makes 4096 − 4 more accepted.

The no-playback case gets its own test. With the sink refusing to open, the worker drives the transmitter at the capture pace. fnStopTX no longer discards: the queued 'e' still goes. After 35 symbols of capture one character is still waiting, and two more symbols bring the echo.

For receiving, the test modulates text at 1500 Hz with squelch 69 and expects it back exactly. It then feeds 20 seconds of Gaussian noise and expects nothing. That much audio would overflow the 16K sample queue on a slow machine. So FeedInStep paces the feed, waiting for a spectrum after each 1024 samples. It skips the wait for the first block, because the first spectrum needs 2048 samples, and for a short last piece.

SetUp has to install the sink factory and reset AFC, squelch, RX and TX frequency. These settings probably persist in the engine between tests. TearDown restores the real sink factory.